The champion benchmark only measures the champion list (route 1) and the playable-count route, and only at the normal world size. It cannot tell how long one ownership change holds the inventory lock, whether reading a single champion gets slower while changes are applied, or how refresh and route 1 grow when the inventory grows. Add these measurements with ratio limits, so a regression in lock hold time, read latency under changes, or scaling fails the run. Also tighten the route 1 limit against RapidJSON's Writer, since route 1 should now stay within twice that anchor.

Today the benchmark loads one plug-in over the default generated world, seed 2024, and caches it in a single static. It times route 1 through the invoke entry, the host's full answer when the host is built in, the RapidJSON Writer anchor, a full refresh under the lock, and the playable-count route at index 3. The reporter checks only route 1 against the anchor at 3.0 and host against plug-in at 1.5. Nothing covers concurrency, and nothing covers size. A store message flips ownership and triggers a free-to-play refresh that publishes three lists. The new `Access` destructor unlocks first and sends the pending publication afterwards. That is the behaviour I want to measure and guard.

For the lock hold time I apply one change the way a store message would. I take `Lock()`, flip `owned` on the first champion, and call `FreeToPlayRefresh()`. I call `PauseTiming` still inside the scope, so the destructor's unlock and event send fall outside the count. `ResumeTiming` comes after the scope. The same helper also drives the background changer, with a null state. I compare the result against the RapidJSON anchor at 3.0, so the limit scales with the machine instead of using an absolute time.

For read latency I use route index 4, the one-champion route, with the id of the first champion in the inventory. Two threads each do 2,000 reads per iteration, and each read is timed with `steady_clock`. A third thread loops on ownership changes while `reading` is true, but only in the "during changes" variant. In the "alone" variant it exits at once. `reading` is cleared only after both readers join, so changes cover the whole read window. I pool the latencies over a fixed 3 iterations with real time. I take the 99th percentile with `nth_element` at index size·99/100, which stays in range for 12,000 samples, and store it as the `p99` counter. The ratio compares that counter between the two variants with a limit of 5.0. RatioReporter probably needs to learn to read a named counter instead of the time, so that still needs checking. The registered names also change to ".../iterations:3/real_time".

For scaling I give `Load` a factor and use `WorldOptions::Scaled(factor)`. `Loaded` becomes a map from factor to plug-in, built lazily. Loading happens before the timing loop, so setup cost stays outside the measurement. The map is not synchronised. That is fine only because the registered benchmarks call `Loaded` from the run's main thread before any threads start. Route 1 and the full refresh get args 1, 4 and 16, and the names in the reporter become ".../1" and so on. The growth limits are 5.0 at 4x and 20.0 at 16x, which allows roughly linear growth with some slack. Route 1 against the anchor tightens to 2.0, and the host comparison now points at "route1_invoke/1".

I factor `InvokeOnce` and `GetRequest` out of `InvokeRoute`, so the p99 readers share the exact invoke-and-release path. The playable-count benchmark goes away, since the one-champion read is the route the concurrency question concerns.

Sending events after the lock is released raises an ordering question. Changes must still publish in the order they were made. A test should pin that down. Two writers number skin purchase dates under the lock while two readers fetch the champion. The skin's events must then arrive in strictly increasing order, each exactly once.